Long recordings are being misjudged. An AVI file whose header list is larger than 1 MiB gets its stream headers skipped. An MP4 file whose moov index is larger than 64 MiB is treated as if it had no index and is reported as a problem. Both are valid files and should be accepted, not flagged as broken.

ReadAviHeaders only reads a LIST/hdrl chunk when its size is at most 1 << 20. Larger header lists are ignored, so their stream information is lost. Files with long or heavily indexed streams can probably exceed that size legitimately. I'll raise the cap to 16 << 20. That is still a bound on how much gets read into memory from an untrusted size field, but it fits realistic headers. Removing the bound entirely would let a bogus size drive a huge read.

In Mp4Problem, a moov box larger than 64 << 20 currently matches no branch, so moov, track and samples stay false. That makes a very long recording look like it has no index. I don't want to read that much data just to confirm a track with samples. So for an oversized moov I'll set moov, track and samples to true without reading it, and the old read path becomes the else branch. The size check against the file end above this still rejects truncated boxes. Tests should cover an AVI with an hdrl list between 1 and 16 MiB that reports its streams, and an MP4 with a moov over 64 MiB plus an mdat that reports no problem.